The B-tree checks each page once per load and then trusts it while its load stamp stays the same. If a checked page's bytes get spoiled in the cache through another page site, the next visit skips the checks and works on the bad page. That can happen whether the visit starts from the root or steps on from the kept path. It should give the damage error instead, so cached corruption never goes unnoticed.

Right now a page's Stamp comes from the page manager's stamp_counter_. It is set only when the buffer is filled from the file or zeroed for a new tile. LoadStamp therefore changes when another page is loaded or a tile is re-read. It does not change on writes into the cached page. The B-tree pairs the page number with that stamp in its checked_ table to skip re-checking. A write through a different site, like the test's Patch setting a leaf count above 2n, leaves the stamp as it was, and the damaged count is trusted. My fix is to give every unit a fresh stamp in MarkModified, on every write through any site. MarkModified runs without mu_, so stamp_counter_ has to become a std::atomic. The header comments on Stamp and LoadStamp need updating to say writes now count.

That creates a cost for the tree itself. Its own in-place writes would now invalidate its own checks on the page. After InsertInPlace, the page the tree just wrote was checked when loaded and has only been written by the tree. So I want a KeepChecked(depth) that records the new LoadStamp for that path level. Insert notes the in-place level and calls it at the end. Pages a split wrote are simply checked again on their next visit. The new test should cover both a fresh Find from the root and a FindNext stepping from the kept path. Each must throw ENmbBTreeDamaged and leave IsDamaged set.